The end-to-end saver tests only check which colour is on screen. They cannot tell where in a movie playback is. So when a host stops the saver with SIGSTOP and resumes it, or ends it and starts a new one, the tests cannot show that the same movie goes on from where it was rather than starting over or jumping ahead. The test fixture needs to make clips whose frames show their own playback time, and to read that time back from the screen. Resume-position behaviour can then be tested.

Today the fixture's clip helper turns out solid-colour clips, and helpers like showsPicture and watchPictures classify a grabbed Frame by colour and box. That is enough to know which movie is playing but says nothing about position. The stopped-saver test lets the process sit stopped longer than the clip and then only checks that green follows. It would still pass if the saver restarted the first movie, or skipped it.

My plan is a ramp clip made with ffmpeg's lavfi: red at full, blue at zero, green rising as 255*T/seconds. The green channel of the frame's middle pixel then encodes elapsed time. I write it as mpeg4 at high quality so the compression does not smear the value too much. If ffmpeg fails, I record ADD_FAILURE and return an empty path, the same way the colour path probably handles failure.

Decoding has to reject anything that is not the ramp, so rampSeconds returns nullopt for an empty picture, for red below 160, or for blue above 90. Otherwise it scales green back by length/255. waitForRamp polls with eventually until the shown time reaches a threshold. The timeout grows with the wanted seconds plus 20000 ms, and the helper returns nullopt on timeout rather than a stale low reading. I also need firstPicture, which captures whatever the first covered, non-empty frame is. Right after SIGCONT I must read the very next picture, not wait for a particular one. Tests can then assert that the resumed position is within about a second of where it stopped. Tolerance is needed because compression and the grab timing are imprecise.